Stopping a copy run partway through gives a misleading result. The originals were never renamed, yet the status line says "有 2 个文件未能恢复。重命名日志已保留。" and a rename log is left behind as if something still needs undoing. The same confusion appears when restoring a finished copy run. A stopped copy run should report the ordinary cancel message, "用户取消操作！已经更名的文件得到恢复！", and leave no log. The copies made so far and the originals should stay exactly as they are.

Today, when the user stops a run whose destination is another folder and whose pass is copying, the stop goes through the same rollback as an in-place rename. For each copy record, that rollback tries to move the new name back to the old one. This cannot succeed because the original is still sitting at its old name. So every copied file is counted as "not restored", and the log is kept for a later retry that can never do anything. In the test with three files stopped at progress 2, that produces the "2 个文件未能恢复" message and a surviving log.

A copy record has nothing to undo, so I want rollback and restore to recognise a copy run and treat its records as already settled. Then the normal cancel message is shown and the log is discarded. I considered deleting the copies to "undo" the run, but that would destroy output the user may want. The expectations are that "out" still holds two files and the source still holds three. The restore path for a finished copy run should get the same treatment, with an informational "nothing to undo" box. Probably both paths should share one check on the run's kind rather than each guessing from the records.

The log writer's finishing call is being renamed from closeWriting to commit, alongside the change that moves earlier logs aside. So this file's chain test, which builds a log by hand, needs the new name too. The stop-during-copy test should pin four things: the exact status text, that the log path no longer exists, the two copies in "out", and the three untouched originals.